The player's page window is a global that is made the first time anything asks for it. It reaches the report window the same way, through a global lookup. The Players screen, the past games screen and the small end-of-game form do the same. Because of this, the order in which these windows are made and wired up is hidden. The windows cannot be built or tested on their own. The player's page should be handed the report window it opens games in, rather than looking it up globally.

Right now TPlayerPage sits behind a file-level PlayerPage pointer and a playerPage(Game&) function that makes it lazily. reportOfChosen calls reportScreen(m_play) to find the report window. TPlayersScreen calls playerPage(m_play) in turn. The report window itself is reached through a global as well, so the dependencies among these windows only show up at their call sites. I want the window that owns them to pass them in. An OnCall<TReportScreen> holder keeps the "made the first time it is asked for" behaviour, because window() still builds it lazily. It also lets TPastGamesScreen use made() to touch the report only if it already exists. Passing a TReportScreen& directly would force the report window to be built up front, so I'm not doing that.

TPlayerPage's constructor therefore takes the OnCall by reference and keeps it as m_report. The global and playerPage go away, and TPlayersScreen does the same for the page. Whatever builds these windows now has to own the OnCall objects and make sure they outlive the windows, probably the main window's setup. That code still needs a look, as does anything else that uses PlayerPage or playerPage. A test should check that choosing a game on the player's page opens it in the report window that was supplied, and that the report window is not created until it is first asked for.